The benchmarks for the algorithm orders that paint every edge wide only measure repeated runs on the same world. After the first run, those runs just blend coverage kept from earlier paints. The expensive first paint on a freshly drawn graph, where each wide line is outlined and filled, is never timed. I want that first-time cost measured for the Componentes, Bloques and Cartero orders, so regressions there show up.

The existing ORDEN benchmarks reuse one world across iterations. After the first iteration, the wide-edge paints only blend coverage that was kept from before, so the per-iteration number hides the cost of outlining and filling each wide line the first time. To measure that, every iteration needs a fresh world that has never painted a wide line. I'll build a new MundoArea with "Ponderado" and seed its random source with Sembrar(7) inside the loop. Then I run the chosen order with EjecutarOrdenCompleta and call Mostrar. Construction and destruction stay outside the timed region through PauseTiming and ResumeTiming, so only the order plus the paint counts. A unique_ptr lets me reset the world explicitly while timing is paused. That needs the memory include.

I look the order up once with OrdenPorCli before the loop. I register the benchmark with BENCHMARK_CAPTURE for the three orders that paint everything wide, and I apply EnTodosLosNucleos as the other benchmarks do. Pausing per iteration adds overhead to the timing itself, but construction is probably much heavier than that overhead. Seeding the random source keeps runs comparable. One thing still needs a look: OrdenPorCli probably returns null for an unknown name, and these names have to match the CLI names exactly.